Opening a query window blocks the whole application until the connection is made or fails. While a slow server is being reached, the frame and every other open window freeze, and the user cannot cancel the attempt. The same freeze hits reopening a closed window and bringing back texts left after a crash. Connecting should run in the background, so the frame stays usable, and a slow attempt should be cancellable.

Today OpenConnectedQueryWindow calls window->Connect synchronously inside a try. On an exception it unloads the half-made window and rethrows. It then runs the optional `connected` callback and presents the window. OpenQueryWindowWithText catches the failure into an out-parameter and shows the window anyway. Every caller, including ReopenClosedWindow, the recovery pass in ReopenAll and frmMDI::OpenChoice, depends on the result being final when the call returns. That dependency is why the UI thread is held for the full connect.

I am changing both functions to start the connection and return at once. The outcome will come back through a single callback that takes an optional tbn::Error, with a cancel reported as one more failure. I considered a separate success hook and failure hook, but one callback carrying the outcome is simpler. For the plain open, a failure unloads the window before `ended` runs, and the window is presented only on success. For the text open, the window is returned immediately so the text can be set and saved for recovery, and it is presented whatever the outcome.

This changes how lifetimes work. A Connect whose window closes with the frame must run nothing, so I rely on the window dropping its callback. Capturing `&frame` is fine because the frame outlives its windows. Other callers have to change too. Close-all and closeEvent must skip windows that are still loading (IsLoading), and the frame then unloads those last. ReopenAll has to tally its pending opens and report the failures together once the last one has ended. Startup has to open the connection manager only after recovery ends. mnuConnectionManager_Click should call a copy of the command, since the command may replace itself.

Tests should pin these down. A failed connect leaves no window and calls `ended` once with the error. The text window shows even when its connect fails. Recovery reports once, after every pending open has ended.